The folder page's tree shows only the computer and its drives, with drives labelled as "label(C:)". Users look for shortcuts in the usual places, such as the Start menu, the Desktop and pinned items. The page should show a branch of those places above the computer, and it should name drives and places the way the shell does.

This file is a fake disk used by the folder tests. It builds a disk-access object from three callables: the root lister, the per-drive info query, which returns a DriveInfo of label, rootPath and driveName, and the subfolder lister. DriveInfo now gains a fourth field, displayName, holding the shell's name for the drive or nothing. The disk access also takes a fourth member, a source of usual-place folders, which the page test's DriveC accepts and may leave as nullptr. Both construction sites here have to follow.

For the fake I pass an empty display name, so the tree falls back to "label (C:)". Most existing tests probably still check that fallback text. I pass nullptr for the places source because these tests are about drive reading, not places. The owner of the disk access probably treats a null source as "no places", so no branch appears, but that handling still needs a look. The places themselves are tested directly in the tree tests.